When a learner says one content word of the lesson in place of another that sounds nothing like it, the attempt is accepted. Examples are "It's on your left." for "It's on your right." and "turn left" for "turn right". The lesson's own words are the ones learners mix up, so these swaps should be rejected. Sentences said as written must still pass.

Today the competitors for a word are its closed-class mates, its inflections, and the lesson words whose pronunciation is one phone away. "left" is none of these for "right", so the search never sets it against "right". The comparison with the free phones also lets the swap by, probably because the word is short beside the whole sentence. I want `CompetingWords::Of` to offer every other content word of the lesson when the word itself is a content word. Closed-class words and interjections stay out on both sides. These competitors get their own `Slip` kind with a much smaller prior than `kWordSlipPrior`. Such a word differs in most of its phones, so it needs no help from the prior to win, and a tiny prior keeps it from taking the place of a correct word said with an accent.

`SentenceRecognizer` has to map the new slip to its penalty. The `CompetingWords` unit test should cover three things. An unlike content word competes. An interjection or closed-class word never competes. A closed-class word or interjection as the target gets no such competitors. The competition test here gains two right/left cases, one for each voice, and each must pass as written and be rejected when swapped.